The diff and apply commands, and the document reader's error messages, each spell out on their own how to name a document ("standard input" for "-"). They also each collect the volumes a target names or the records of planned steps. This should be shared so messages and behaviour cannot drift apart. No user-visible output should change.

Right now RunDiff writes out the "-" becomes "standard input" rule inline when it fills start.documentName. The apply command has a private Shown helper with the same rule, and ReadDocumentFile spells it a third time in its parse-error message. RunDiff also loops over target.volumes (defaulting to empty) and pushes each volume.volume into a vector before calling ReadSession. The apply command's Changes helper and ApplyTransaction::Made each repeat the loop that copies step.change.record. I want one DocumentName next to ReadDocumentFile, because that is where the "-" convention lives. I also want NamedVolumes and Records declared beside ReadStartState and PlanSteps, so diff, apply and the transaction all call the same code instead of each keeping a private copy.

The tricky case is a document with no volumes. NamedVolumes must return an empty vector when target.volumes is absent, just as value_or did, and keep the document's order. A test should check that diff and apply still say "standard input" for "-" and the plain path otherwise. It should also check that diff output is unchanged both when volumes are omitted and when they are listed.